The cleanup payload parser, its header comment and its test all call each "|"-separated part a "piece". "Field" is the usual word for a delimited part and reads more clearly. Rename it consistently, with no change to how payloads are parsed or validated.

parse_cleanup_selection walks the payload one "|" at a time. Each substring between bars goes into a local string_view named piece. The first one becomes selection.id, and an empty first value fails with "invalid cleanup payload". Every later one is passed to validate_item_name and then appended to selection.names. The loop ends and returns the selection when find gives npos. Nothing about this behaviour needs to change. The only goal is vocabulary: a bar-separated payload is made of fields, and the header comment and the test name should use the same word as the code.

I'm renaming the local to field inside the loop. There is no need to restructure or factor anything out. The declaration in the header keeps its comment but now says "keeping empty fields". The test gets the same rename in its name, PayloadsSplitAtEveryBarAndKeepEmptyFields. The renamed test's cases stay unchanged. I should probably grep for any other "piece" wording that refers to this payload.